When a billing code's search fails, for example because the CODE index is damaged, the appointment colour quietly falls back to none. Nothing tells the user, so damage goes unnoticed and the repair is never offered. A failed colour look-up should still leave the colour out, but the failure should be reported. When a day's appointments are read, it should be reported once, not once per row.

Today SeekCode calls LookupCode and returns found.ok() && *found, so a failed search looks the same as a code that is not there. CodeApptColor uses it for every appointment row that has no colour of its own, in ReadDaySingles and in the series loading, and the failure just disappears. Reporting inside SeekCode is fine for single look-ups, so the plain SeekCode will call ReportFailure. Inside a loop over many rows, though, a damaged index would fail for every row and show one message per row. So I am adding an overload of SeekCode, and changing CodeApptColor, to take a FirstFailure accumulator. ReadDaySingles creates one, threads it through the loop, and calls report() once after the loop. LoadRepeatAppts needs the same treatment, and SeekEmployee likewise.

One edge: the early `return s` inside the loop leaves the function before colors.report(). A colour failure seen earlier in that pass then goes unreported, while the read error itself comes back through the returned status. A test should use a CODE cursor whose search fails for several rows. It should check that each of those rows gets colour 0, that exactly one failure is reported, and that a code that is simply missing still gives 0 with no report.